When the progress timer tells listeners about a new status or progress value, a slow listener can stall the worker thread. A progress dialog that takes its time laying itself out should never hold up the worker's next status update.

Right now `timerCallback` takes `statusLock` and keeps holding it while it copies `statusMessage` and calls every listener's `setStatusMessage` and `setProgress`. The worker's own status setter probably needs the same lock. So while any listener is busy, the worker blocks on its next status. A listener that waits for the worker to move on would deadlock outright. The lock should cover only the copy, not the delivery.

The fix is to take the status copy through `getStatusMessage()` and read `progress` atomically, as it is read already. Then I call the listeners with no lock held. I want to check that `getStatusMessage()` really locks `statusLock` for the copy. The end-of-work handling after the calls keeps its order. The test should use a listener that, on hearing "First", waits for the worker to set "Second". It should assert that the wait succeeds in time and that the final status is "Second".